The per-destination hash lookup for the clip list and the report's "verified per destination" section is written twice. The report has a fast version that answers from the run's own copies before asking the database. The clip list has its own version. The clip list also quietly writes row counts back into the caller's vector. I want one shared lookup and a clip list that only reads the counts it is given.

Today clipsCsv builds a std::map from rel to a copied hash string for the copies this run verified on root. For every other row it falls back to store.verifiedHash. reportText has a lambda, hashesOn, that does the same job with an unordered_map of string_views pointing at the run's hashes, so it avoids copying them. I'll lift that lambda into a free hashesOn(dest, rows, result, cam, store) declared next to clipsCsv. The report can then call it for its own root and for each other destination, and clipsCsv can use it for root. The counted lambda in the report then only needs defining once, outside the loop.

The counted pointer is the other problem. If it isn't already sized to rows, clipsCsv fills it from store.verifiedCount and moves the result back in. That's why writeCardOutputs keeps a mutable copy of result.copiesCounted. I'll make the parameter const in both clipsCsv and writeReports. If it holds a count per row, those counts are used, since they are the ones the colour was given on. Otherwise each list counts for itself. writeCardOutputs can then pass &result.copiesCounted directly and drop its copy. The cost is that when the run didn't count, every destination queries the counts again instead of reusing the first list's; I accept that in exchange for no hidden write-back. Tests should pin down three things: the CSV's hash column, with this-run hashes winning over the store and an empty field where neither has one; that given counts are used as-is; and that a wrong-sized or null counted falls back to the store.